The map-data test fails for levels whose background picture is stored in the archive as JPG or JP2 and not PNG. The test should accept any of these picture formats, so that it checks only that each level's background actually exists.

Right now LevelRowsNameFilesTheArchiveHolds builds the path "MAPS_IMAGES_BKGNDS_" plus the row's mapName. It asks rez.GetItemFromPath for that path with the type RezTypeFromString("PNG") and nothing else. A level whose background is packed as a JPG or JP2 resource therefore gives a false failure, even though the picture is there. The path is right. Only the type is too narrow.

I'll try each of "PNG", "JPG" and "JP2" in turn, with short-circuiting so the lookups stop at the first hit, and then expect that at least one was found, still tagged with m.what. I'd rather keep the lookup path-and-type based than loosen it to ignore type, because the test should still pin that the resource is a picture. If the loader itself accepts other image types, this list probably needs to match it. That's worth a look. The plots and layout checks stay as they are.